Winhost still manages descriptors and folder streams by hand in several places. In the case-insensitive name lookup, a directory is opened with openat and fdopendir, and every early return has to remember to close the descriptor or call closedir. Other files follow the same pattern, and each one also keeps its own lowercase helper. The aim is for descriptors and directory streams to close themselves on every path out of a function, and for the one ASCII case fold to be shared. Behaviour should stay the same.

EntryIgnoringCase opens "." relative to folder_fd and wraps the result with fdopendir. If fdopendir fails, it closes the raw descriptor itself. Otherwise it scans the entries with readdir, copies the first name that compares equal ignoring case into a local, breaks out, calls closedir and returns the copy. The closing is spread across every exit, and that is easy to get wrong. This file also defines FoldCase, while internal.h now provides a constexpr FoldCase that answers share too.

Fd and Dir in internal.h now become aliases of the Owner template, so I can hold the listing in an Fd and the stream in a Dir. The catch is ownership. Once fdopendir succeeds, the stream owns the descriptor. I construct the Dir first and then release the Fd so it is not closed twice. If fdopendir fails, the Fd is still held and closes itself. With that in place I can return e->d_name straight from inside the loop, because it is copied into the std::string before Dir's destructor calls closedir. I drop the local FoldCase definition, since the header's one-line FoldCase now covers it. In ResolveCase, Fd no longer has ok(), so the test becomes the Owner's boolean conversion. I still need to check that Owner's bool is fd >= 0 and not nonzero, which would treat descriptor 0 as empty.

A test should pin down that a case-mismatched name resolves to the entry's real name, and that a missing name gives an empty result. It should also show that repeated lookups leave the process's open descriptor count unchanged on both the found and the not-found paths.